When a file cannot be sent to the box, the log gives too little to act on. The open-failure line does not name the file, and for a folder Qt rewords the reason instead of giving the system's own words. When a file shrinks while it is being sent and no device error is recorded, the log gives no real cause. Each file failure should name the file and give a plain reason: the system's own words when there are any, otherwise an honest description.

Today sendBlocks logs "Error opening file " followed by file.errorString() and then emits fileFailed. The same pattern handles a block that comes back shorter than tier.block, with "Error reading file ". Neither line names the file. For a folder, Qt refuses the open itself and uses its own wording, so the system's reason never reaches the log. In the short-read case the file often simply got shorter. QFileDevice then has no error, so errorString() explains nothing.

For the open, I set errno to 0 just before file.open and read it on failure. If QFileInfo(name).isDir() is true, I use EISDIR, because Qt turned the folder down without the system saying anything. The text comes from strerror through fromLocal8Bit. If errno is still 0, I fall back to errorString(), so a reason always appears. For the short read, I keep errorString() when file.error() reports an error. Otherwise I say "the file is shorter than when the job started".

Both paths log and then emit fileFailed, so I put that in one helper, fileProblem. It builds what, then the name, then ": ", then the reason. This keeps the two failures worded the same way and stops them drifting apart. It matches the other changes that bring system reasons to the serial line and the list saving. Padding or cutting the data stays forbidden, and the function still returns false in both places.

Tests should check three cases. A missing file logs the path and the system's "no such file" text. A folder gives the system's "is a directory" text. A file truncated while it is being sent logs the shorter-file reason, and the fileFailed action is still emitted every time.